During a run the play screen keeps allocating objects. Each slide makes a new timer, and the callable it holds gets copied on every firing. The run should take spare objects made up front and allocate nothing while it is played, so gameplay stays free of allocation hitches.

Right now ZuTimer::updateLogic copies func into a local before calling it. The copy keeps the callable alive even if the call replaces func, but it also copies whatever the callable holds on every firing. A timer also cannot be used again: once its count runs out it kills itself, and nothing resets count, loop, killed or forceLiveTime. So PlayState::runSlide has to make a new ZuTimer for every slide.

The fix is to move func out for the call and move it back afterwards, but only if func is still empty. If the call installed a new callable, that one stays. The moved-out callable lives until the call returns, so nothing is copied. I'll add restart(firings), which resets count, sets loop exactly when firings is -1, clears killed and zeroes liveTime and forceLiveTime. Then runSlide can take a pooled timer. A test should check that a long run's pool sizes do not grow past the spares made at init.